The shared web-test helper `WebTest::click` cannot be handed a plain string literal or `const char*` element id. Every test either wraps the id in `QLatin1String` at each call or keeps its own small wrapper for the conversion. The web page test class carries one such wrapper for `EmbeddedWebPage`, and another test wraps ids inline. This is noise, and each test file repeats it in its own way. Test code should be able to click an element by passing its id as an ordinary C string, with no local shims and no casts, and clicks should behave exactly as they do now.

The web page test class has a private static `click(EmbeddedWebPage&, const char*)`. It turns the id into a `QLatin1String` and forwards it, with `page.view()`, to `WebTest::click`. The tests call it for the "Choose Table" button, the help and cashier buttons in the table-driven loop, the howto links, the dynamically appended `client://` anchor, the 204/download buttons, and the welcome page's "learnNow". Another test does the same conversion inline with `WebTest::click(howto->view(), QLatin1String(id))`. The ids all come from literals or `const char*` loop variables and struct fields, so each caller has to convert them itself.

The cause is probably the parameter type of `WebTest::click`: it takes a Qt string type, and the project likely disallows implicit conversion from `const char*`. Each test then either adds a shim or casts at the call. I want the conversion to happen once, inside the shared helper. To get there I will give `WebTest::click` a form that takes a `const char*` id, either as an overload or by changing the parameter. With that in place every caller passes the id directly. I could keep the local `click` shim and copy it into other test classes, but it is tied to `EmbeddedWebPage` and would still leave the other test casting by hand. Fixing the helper removes both patterns. The static function just above, which builds a `document.getElementById(...).click()` script string, is a different helper and stays as it is.

I need to watch for overload ambiguity. If `WebTest::click` ends up with both a `QString`-like and a `const char*` form, a call that still passes a `QLatin1String` or a `QString` has to resolve cleanly, and so does a bare literal. So I will search the project for every remaining call and make sure none becomes ambiguous or silently picks a different path. All the ids used here are ASCII, so reading them as Latin-1, as the shim does today, keeps their meaning. The new form should use the same interpretation rather than assume UTF-8, so that nothing changes for non-ASCII ids if one ever appears.

Beyond the shared helper, the local shim in this test class goes away. Every call becomes `WebTest::click(page.view(), id)`, including `b.id` from the button table and the loop over `{"rulesRiichi", "howtoCashier", "howtoFaq"}`. The other test's inline `QLatin1String(id)` wrap goes too. Other test files probably have similar wrappers or casts, and those still need a look so the codebase ends up consistent.

This is a test-infrastructure cleanup, so the existing tests are the check. Each click must still produce the same `tabs` and `launchBrowser` signals with the same values: "lobby", "friends", "howto", `client://rules/riichi`, `client://my-account`, `client://rules/international`, `client://help/`. The view must also stay on `localwww:/howto.html` after the `client://` anchor click. The other key point is that the whole suite compiles with no ambiguous-call errors. A passing build plus unchanged signal expectations shows the simpler call sites still reach the same element.